The comments in the child-process header are wordier than they need to be: they restate the obvious and spread simple points over several lines. I'd like them cut to short, plain statements that still tell a reader what each helper does, in line with the other trimmed test headers.

The header declares runChild, ownPath, ownFolder and describeExitCode inside korvex::wine, and its comments take two lines where one would do. The opening comment and the describeExitCode comment are the clearest cases. I only tighten the wording. No declaration changes, so callers are not affected. I also drop "quoted as needed" from the runChild comment. Before the shorter comment goes in, I still need to check whether runChild actually quotes its arguments, so the comment promises nothing the code may not do.

The implementation is being tidied at the same time, so each comment has to match the new code. After the rewrite, describeExitCode returns plain decimal for codes below 0xC0000000. At or above that value it returns hex with "access violation" or "unhandled exception" in brackets. The one-line comment describes exactly this. runChild still waits for the child to end after TerminateProcess before it reads the exit code. A test should pin down describeExitCode for 37, for STATUS_ACCESS_VIOLATION and for another 0xC… code. It should also check that ownFolder ends in a separator.